The desktop-file tests share one fixed scratch folder under the system temp directory. When ctest runs tests in parallel, one test wipes or fills the folder while another is using it, which gives spurious failures. Each test run needs its own scratch space.

Today the DesktopFiles fixture's SetUp points dir_ at temp_directory_path() / "vemar_desktop_test". It then calls remove_all on that folder and recreates it. Under ctest the tests probably run as separate processes side by side. So one test's SetUp can delete files another test has just written, and they also collide on the same file names. The icon and manual-page fixtures have the same pattern and need the same fix.

I'll make the folder name unique per test and per process. I'll append the current test's name from UnitTest::GetInstance()->current_test_info() and getpid(), which needs <unistd.h>. The test name alone wouldn't separate two processes running the same test, and the pid alone wouldn't separate tests within one binary, so I use both. A random temp-name helper would also work. This form is deterministic and easy to spot when debugging. The remove_all before create stays, which still clears a leftover folder from a reused pid. A check is to run ctest with -j and confirm the tests pass repeatedly.